Saving the settings file only reports yes or no. When a save is refused, callers cannot tell why: the disk may be full, the folder path may be blocked, the flush to disk may have failed, or the existing file could not be read, so it is deliberately never replaced. A user then sees a bare failure with no reason. A failed save should carry a readable explanation, in the same way other failing operations in the project already report theirs. What gets written, and the guarantee that the old file stays whole, must not change.

Today `IniFile::Save` returns a plain `bool`. The header comment says it is false when the file system refuses, and that the old file then stays whole. It is also false when `ReadFailed` is set, because a file we never managed to read must not be replaced by our few keys. The detailed reason is known somewhere inside. `ReadWholeFile`, for example, fills an `error` string from `strerror(errno)`. But that reason is lost at the boundary, because a `bool` cannot carry it. The tests can only check true or false.

The project already has a result type in `util/result.h`, and the backup list edits are being moved to it as well. I'll make `Save` return a `Status` so that a failure carries text. I could instead add an out-parameter string next to the `bool`, but that is exactly the pattern `ReadWholeFile` uses, and I want to move that away from it too. That function will return a `Result` holding an optional string. Empty means the file is simply missing (ENOENT or ENOTDIR), and an error means the file exists but cannot be read. That is cleaner than a `missing` flag and an `error` string that have to be kept consistent by hand. While I'm in the header, `ParseIniInteger` gets `[[nodiscard]]`, since ignoring its `bool` leaves `value` meaningless.

A `Status` probably does not convert to `bool` implicitly, so every caller of `Save` has to be touched. In this test file that means every `ASSERT_TRUE(ini.Save())` and `EXPECT_FALSE(...Save())` becomes a check on `.ok()`. The forked child in the refused-write test must exit with `ini.Save().ok() ? 1 : 0`. The flush-failure test stores `ini.Save().ok()` in `saved`, and its later retry expects `.ok()` to be true. The fuzzer's `Check(ini.Save(), ...)` and the date-exchange test need the same treatment. Any production caller that shows a message on failure still needs a look, so that it can show the status text instead of a generic line.

The failure paths must keep behaving exactly as before, and the existing tests already cover them. One case is a parent "folder" that is really a plain file. Another is a file-size limit that stands in for a full disk, where no temporary file may be left over. Another is an injected EIO from the flush hook, after which the directory must hold exactly one entry. The last two are a file that is implausibly large (65 MiB) and a file whose read permission was removed. In both of those, `ReadFailed` is true, `Save` must fail, and the file on disk must be untouched. The success cases cover in-place replacement, line endings, the 2047-character value limit, binary junk lines, and permissions and symlinks, which must survive a rewrite. None of their expected text changes.

I have to be careful that the `ReadFailed` refusal becomes a real error and not a silent success. The new header comment will say that `Save` fails when the file system refuses or when the file could not be read. I also want to keep the missing-file case distinct from the unreadable case. Creating a fresh file in an empty directory must still work, as the `CreatesTheFileAndTakesTheFirstOfDuplicates` test requires.

For now, the tests pin down that each outcome flips `.ok()` the same way the old `bool` did. Asserting on the exact message text would tie the tests to `strerror` wording, which varies between platforms, so I'll leave that out. The backup-list tests that move to `FailureText` do check exact messages, but those are our own strings.